The repair dialog copies the six backup files (staidx0.mul, statics0.mul, map0.mul, multi.idx, multi.mul, verdata.mul) from the CD into Patches\Backup. It then clears their attributes and marks the static, map, multi and verdata patches for rebuild. All of that logic lives inside the window class, so it can only run through the Qt dialog and cannot be tested or reused. The repair should become a UI-independent operation that reports through the same progress-message channel the patching code uses. The dialog should only collect the CD path and show the messages.

Right now the repair button's handler does everything itself. Button2Click clears Memo1 and calls RenewAll, and in both the normal and the exception path it writes "-1" to PSStatic, PSMap, PSMulti and PSVerdata in the custom section. RenewAll appends a separator to the CD path if it lacks one. It then walks the kFiles table. For each file it reports the step message and checks that the source exists. It copies the file with replace, resets attributes, and either appends " OK" to the last memo line or reports the matching error key. The table has one quirk: the first file reuses its attribute error for the missing-source case. Because all of this sits in the form and writes straight to MemoBox, nothing below the UI can exercise it.

I want that logic to move into a repair routine in the patch layer. The dialog calls it with the app directory, the settings, the CD text converted to ANSI, and a Progress bundle. The patch code seems to have a message box abstraction already: a box with Add and Clear, a view interface with LinesCleared, LineAdded, LastLineReplaced and GaugeChanged, plus a gauge and the text source. The repair should report through the same interface. That way it can mark lines " OK" by replacing the last line without knowing about Qt. The other option, passing a callback or a MemoBox reference into the patch layer, would drag UI types down, or give the repair a second reporting path unlike the patch routines.

On the dialog side I only need an adapter. A small MemoView class in the anonymous namespace forwards the view calls to Memo1, converting with FromAnsi. GaugeChanged does nothing, because this dialog has no progress bar. The form owns the view through a unique_ptr and attaches it to box_ right after Memo1 is built, so the first Clear already reaches the widget. Report now goes through box_.Add with the raw text. FormActivate's messages then land in the same message list the repair extends. Button2Click keeps its guard that re-enables the button, calls box_.Clear, and hands off.

The header needs box_, gauge_ and view_ members, and RenewAll has to go from it. The includes change too: Files.h and Paths.h are no longer needed here, and Repair.h is. I still need to confirm what Progress's constructor takes, and whether gauge_ must exist even though nothing shows it. The view must outlive every call that reaches it through box_. Probably box_ should be declared before view_ so that view_ is destroyed first, or the box should be detached in the destructor. That ordering is worth checking.

Edge cases must carry over unchanged. The rebuild markers have to be written even when copying throws, so the try/rethrow shape belongs inside the moved routine. An empty CD field or one already ending in a backslash or forward slash keeps today's separator handling. A missing source skips the copy and moves on to the next file instead of aborting. A failed copy skips the attribute reset. The odd error keys for the first file stay exactly as they are.

Tests can now run the repair without a window. Use a temp app dir and a fake CD tree. Check that present files land in Patches\Backup and are writable. Check the message sequence: the step key, then " OK" appended to the same line on success, or the not-found, copy-failed or attribute key otherwise. Check that all four PS keys read "-1" afterwards, including when one source is missing and when an exception escapes.